The account edit form takes "today" from the machine's clock. A user whose clock sits outside China, such as New York on Thursday evening when it is already Friday in China, gets the wrong day. The pickers start on the wrong day, and the price-range check for the current day looks in the wrong place. Today should mean the market's day, China time, on every machine.

Right now LastTradeDate asks IsTradeDay about the empty date, which is the market calendar's notion of today. When the answer is yes it returns ClockTodayDayNumber(), the local date. In New York on Thursday evening the calendar may say yes for China's Friday while the pickers start on Thursday. GetMaxAndMinPrice has the same mismatch. It fetches the live quote when the day equals the clock's date, so Thursday would pull today's quote while Friday fell through to a price table that has no row yet. CheckInfo's fallback for the earliest bdate also uses the clock's date. I will switch all three to MarketTodayDayNumber() so every notion of "today" agrees with the calendar that decided it. I won't convert time zones inside the form. The platform/clock.h include then goes, provided nothing else in the file still uses it, which I need to confirm. I will also update the header comments to say China time.

The tests need a clock set in New York on Thursday at 21:00 (UTC−5). A Thursday buy should be checked against Thursday's price table and pass. An entry with no dates should take the pickers to Friday and be checked against the live quote's range, failing with the range message "9.5-10.5".